The priority-optimisation menu command clears the host's stop flag itself before asking its question. Clearing that flag should be the job of the window's run, done once before the question, so the command stays out of it and its documentation says so.

Today the header says RunPriorityOptimisationCommand clears the host's stop flag, then asks the question, shows the dialog with its start-sign field through askDialog, runs the passes and writes the start and end time lines. RunPriorityOptimisation reads the flag while the list is read and the trades are worked out, and after each comparison. It relies on the flag having been cleared before the question. If the command clears the flag, a caller that already reset it, probably the window running the command, has that reset repeated inside the command. The reset belongs in one place, in the window's run, and the command should not take it on.

I am moving the reset to the window's run and taking it out of the command. Both header comments need to match: the command's comment drops the clear, and the pass comment names the window's run as what clears the flag before the question. The window-side code still needs a look to confirm it clears the flag before calling the command. A test should show that a flag already set when the command starts is not reset by the command. With that flag set, the run should stop early, leave the sorted list and priority file as described, and the memo should report the stop.